In the parser tests, the two tests ItemsOfMarkup and PicturesFromContainerAndFile each declare the same anonymous struct (an html string plus the expected items) for their case tables. The duplication is noise, and the two copies can drift apart. One shared case type should serve both tests, and neither test's behaviour should change.

Right now ItemsOfMarkup and PicturesFromContainerAndFile each define an unnamed struct inline: a const char16_t pointer for the markup and a QStringList of expected items. Each then builds a const array of that struct called cases. The two definitions are field-for-field identical. Picture coverage is growing, with drawing tests for pictures in a line going in elsewhere, so more case tables of this shape are likely, and repeating the anonymous struct each time gets worse.

I'll lift the struct to file scope as MarkupCase, right after the Parse helper, and declare both tables as const MarkupCase cases[]. I'm keeping it a plain aggregate rather than adding a parameterised-test fixture, so the brace-initialised entries stay exactly as they are. The case data doesn't change, and neither do the loops that consume it. No new assertions are needed. What matters is that both tests compile and still pass with the same expectations.